In the theme editor, the colour swatches and the font sample boxes only respond to a mouse click. Someone working from the keyboard can tab around the dialog but has no way to open the colour picker or the font dialog, so a theme cannot be edited without a mouse. These boxes should also act when they have focus and Space or Return is pressed, and the theme should then be marked as changed, just as a click does. The "Save Theme As..." name prompt should also have test coverage: its proposed name, its caption and label, its refusal of characters a file name cannot hold, and cancelling it.

Today `FontSampleBox` is a plain `QFrame`. It sets a sunken panel style and a pointing-hand cursor, and its only input handling is `mouseReleaseEvent`, which emits `Clicked` when the left button is released inside `rect()`. There is no key handling at all, and probably no focus policy that would let the box take focus from Tab. So the only path to the font dialog is the mouse. The colour swatches probably work the same way, since the editor's "pick" step also drives them with `LeftClick`. That part still needs a look, but the symptom is the same.

I could add a `keyPressEvent` to each widget. That would copy the same Space/Return logic, the focus setup, the frame style and the cursor into every clickable box, and they would drift apart. I could make them `QPushButton`s, but these boxes paint their own content (a caption in the theme font, or a colour), and a button's styling would get in the way. A small shared base class is cleaner. `ClickFrame` owns the sunken frame, the cursor, the `Clicked` signal, the mouse release rule and keyboard activation, and each box keeps only its own painting. `FontSampleBox` then derives from `ClickFrame`, drops its own signal and mouse handler, and calls `ClickFrame::paintEvent` before drawing its caption. It keeps the Base background role, auto-fill and accessible name, which are specific to it. The swatch class should probably move onto the same base. I need to check it before relying on that.

Some edge cases matter. Keyboard activation must only come from the widget that has focus, and it must not fire on unrelated keys. The mouse behaviour has to stay exactly as before: left button only, and only when released inside the box, so dragging off the box still cancels. Both Space and Return should activate, which is the usual convention for clickable controls. If the picker or font dialog is cancelled after a keyboard open, nothing should change, just as with the mouse. The existing cancel rows cover that logic, since it sits after the signal.

In the tests I want to exercise both keys through the shared base. I add a "pick by keyboard" step that sends Space to swatch 2 of the list frame, and a "font by keyboard" step that sends Return to font box 1. Each gets a `dirtyFlag` row expecting the theme to be dirty with nothing applied, matching the mouse rows. `QTest::keyClick` delivers straight to the widget, so these rows check the key handling itself, not tab order.

I also want to pin down the save prompt, since it is now reachable entirely from the keyboard. In the new `proposedName` test, the editor's Save button opens the real `frmInputBox`. While it is open, I read its input text, window title and every `QLabel`, type "?" into the input, and read the text again. Then I press Cancel. With an empty theme name, meaning the built-in theme, the proposal should be "New Theme". With a named theme it should be that name. The test expects the proposed name twice in a row, which proves that typing "?" left the text unchanged. The caption should be "Save Theme As..." and one label "Title of this Theme:".

After the cancel, `f.settings.ThemeName` must be unchanged and the test folder must be empty, so cancelling writes nothing. The test needs the `QLabel` and `QLineEdit` includes. It relies on `frmInputBox` exposing `Input()` and `CancelButton()`, which I should confirm exist with those names.